Everything in the native library sits in one flat torvane::native namespace, so names such as runGcloud, cliAccessToken or requireWindowsUserName give no hint of which area they belong to and may clash as the library grows. The Windows-credential code, the gcloud helpers, REST access, SFTP and the rest should each have their own namespace, and every caller and test should keep building and passing.

This test file checks that the gcloud CLI log does not record an access token it prints, and that setting a new Windows password happens with the CLI log turned off. Today it opens torvane::native and calls cliAccessToken and runGcloud unqualified, because every helper lives in that one namespace. The credential code is moving into torvane::native::windows_credentials, the gcloud helpers into gcloud, and the token helper probably into rest. That means the test has to move too, or its calls stop resolving. I'm putting the test in windows_credentials, to match the code it covers, as the other credential tests do. I'm not using using-declarations for convenience, because they would hide which area each helper belongs to.

Inside the new namespace, the calls to cliAccessToken and runGcloud need the rest:: and gcloud:: prefixes. cliLogs and the env fixture stay unqualified. cliLogs probably sits in this file's anonymous namespace, and env is a local. This is worth a quick check. The test itself does not change: it should still show that the token equals CLOUDSDK_AUTH_ACCESS_TOKEN, that no log file holds it, and that other commands still write their output to the CLI log.